The DSP commands decide for themselves how each connection type is checked before talking to the controller. mnuDspResetToDefaults_Click has its own switch over parallel port, TCP/IP and USB. dspCheck repeats the tool-data set-up and its failure messages for every link. Only the UI frame can run these checks, and the rules are spread across command files, so they can drift apart and cannot be tested without the UI. The link checks should live with the link layer. The commands should only show the failure the link reports, and what users see should not change.

Today DspCommands::dspCheck switches on frame.state().ConnectionType and handles each link itself. For the parallel port it configures the CAN dongle for ids::ToolReply and fails with "Unable To Configure CanDongle". For TCP/IP it sends a CAN frame carrying ethernetCode, fails with EthernetText if that send fails, and otherwise sends the connect filter frame. For USB it sends a frame carrying ToolDataCode and fails with the USB text from LinkFailTexts. With no link it returns true. mnuDspResetToDefaults_Click has a separate switch whose only job is to return silently when no link is chosen. On top of that, the PreCheck, UsbCheck, EthernetCheck and LinkFailTexts types sit in the app namespace next to CommandFrame, which ties the link rules to the UI.

Those rules are moving into clink::LinkCheck, which is built on the ControllerLink. It returns a LinkCheckResult made of an ok flag and a fail text, and it shows no dialog. CommandFrame keeps the job of showing results: linkChecked puts the fail text in failBox when the text is non-empty and returns ok. That split lets the link rules be tested without any UI. It also lets an Ethernet check go on after failing, because ok and the text are separate fields.

I could keep dspCheck's switch and only lift the strings into shared constants. That would still leave two places per link that have to agree. Instead, dspCheck becomes a single call, frame.linkChecked(frame.linkCheck().toolDataCheck(ethernetCode)). The reset handler uses linkCheck().linkChosen(), which is true only for ParallelPort, TcpIp and Usb. That matches the old switch exactly, so with no link chosen the reset still sends nothing and shows nothing. The PreCheck designated initialisers in writeLinkCheck, mnuViewDspEepromLocation_Click and mnuDspViewParameters_Click only need the clink:: qualifier on UsbCheck and EthernetCheck. Their meaning stays the same.

I need to compare the texts carefully. In toolDataCheck, the parallel and USB failures use the default LinkFailTexts, which matches the old dspCheck. The Ethernet failure, though, uses LinkFailTexts' ethernet text, "Unable to connect using ethernet". The old code used EthernetText from this file. I have to check whether those two strings are identical, or the Ethernet failure message will quietly change. The no-link case still returns ok with an empty text, so no box appears, as before. The ToolDataCode and ethernetCode values that go on the wire must stay the same, and any remaining use of ToolDataCode in this file still needs a look.

Tests should cover toolDataCheck for each connection type on success and failure, checking both the frames sent and the resulting text. They should confirm that linkChosen is false for any other connection type, and that linkChecked shows a box only when the text is non-empty. Other users of the old app-namespace enums need the same qualifier change.